The main window does not come back at the size it was closed with. It drifts on each restart, and the layout differs from desktop to desktop. The saved size should be restored exactly every time. The pane summary and path labels should also stay sensibly placed, and after a job the keyboard focus should return to the list the job started from.

Today OuterWidthTwips and OuterHeightTwips add the frame that the window system reports, which is frameGeometry minus geometry, and fall back to 8×31 pixels only when it reports none. LoadPlacement subtracts the frame the same way. The problem is that the frame is known only once the window is shown. At load time the reported frame is usually zero, so the fallback is subtracted. At unload time the real frame is added, and it differs between desktops. Save and load are therefore not inverses, and the size drifts on every start. I could try to measure the frame after showing and correct for it, but that is timing-dependent. Instead I'll use a fixed frame, kFrameWidth = 8 and kFrameHeight = 31, in both directions. That makes save and load exact inverses.

While I'm in the header, I'll declare PlaceLabels(side). It sizes the summary label to fit its text and gives the path label the rest of the pane. Form_Resize will call it, and it should also run whenever a summary changes. I'll also declare ReturnFocus(side), which puts focus back on LV1[side] after a job if that list is enabled and visible. A test should show and close the form repeatedly and check that it lands at the same position, at 1000 − kFrameWidth by 600 − kFrameHeight, and that the saved settings stay unchanged.